The encoder cannot read its source pictures yet. Loading a frame does nothing, the PPM header readers return placeholder values, and the border and chroma downsampling helpers are empty. As a result, every input format (separate .Y/.U/.V files, a single .yuv file and RGB .ppm) leaves the frame buffers untouched. Frame loading should work for all three formats. PPM input should be converted to YCbCr using the configured matrix coefficients and downsampled to the chosen chroma format. Missing, short or malformed files should fail with a clear message. A run should also refuse to start if writing reconstruction files would overwrite the source pictures.

At the moment every function in this unit is a stub. load_source_frame returns without touching the planes, extend_borders and both downsample routines do nothing, header_char always returns -1 and header_integer always returns 0. The reconstruction writer next to it is empty too. An encode therefore runs on whatever the buffers already hold. I need real readers behind the single entry point, switching on enc.input_format: 0 for three separate plane files, 1 for one planar .yuv file and 2 for a P6 PPM.

The planar readers share one helper. It reads the visible rows of a plane into a buffer whose stride is the coded width, then extend_borders repeats the last column to the right and the last row downward, so the padding to macroblock size is defined. The visible chroma size depends on the chroma format in two places, for reading and for writing reconstructions. So I am exposing chroma_columns and chroma_rows in the header rather than recomputing them in the recon writer. File handles go into a unique_ptr with an fclose deleter, so the fatal paths and the normal paths close the same way. A file that ends early is fatal, and the message names the file and gives a reason.

For PPM I first check the header: the P6 magic, the width and height against horizontal_size and vertical_size, and a maximum value of 255, each with its own message. header_char skips '#' comments through the end of the line, and header_integer skips whitespace and saturates at the int limits. Each pixel becomes Y, Cb and Cr using Kr, Kg and Kb taken from matrix_coefficients 1 to 7, scaled to studio range. Any other value falls back to the second row of the table. For 4:4:4 the chroma goes straight into frame[1] and frame[2]. Otherwise it lands in full-size work planes. 4:2:2 is one horizontal pass. 4:2:0 adds a vertical pass through half-width planes.

I keep those work planes alive for the whole run instead of allocating them per frame. I also remember the width, height and chroma format they were built for, so a later state with different geometry gets fresh buffers instead of overrunning stale ones. The downsampling filters clamp every tap index to the plane edges. They sum integer weights and pass the result through enc.clip_table after rounding and shifting by 9 bits. Horizontally, enc.mpeg1 chooses the 12-tap half-sample filter; otherwise a symmetric filter centred on the even sample is used. Vertically, progressive frames use the same half-sample filter. Interlaced frames filter each field separately, with taps two rows apart and mirrored weights for the bottom field, so the two fields do not blend. extend_borders returns early when nothing is visible, so a zero-sized plane does not read before its start.

Separately, with format 0 a reconstruction name pattern equal to the source pattern would overwrite the inputs. check_picture_patterns makes that fatal unless the pattern starts with '-', which means no reconstruction files. It is declared in the header, but the place where options are validated still needs a look so that it actually gets called.

Tests should cover several cases. A small planar picture whose visible size is smaller than the coded size, checking that the borders repeat the edge samples. A short .Y or .yuv file, checking that it is rejected with the expected message. A PPM with a comment in its header, and one whose width does not match. Flat-colour PPMs converted to 4:2:0 in both progressive and interlaced mode, checking that flat chroma stays flat after filtering. And a recon pattern equal to the source pattern, which must stop the run.